The source layout is confusing. Qt window code sits under "windows/", a name that reads like the operating system. Some Qt-dependent helpers, such as the display choice, version line and resize rule, sit in "core" beside platform-free logic. The window code should live in a clearly named GUI area, and those helpers should sit with the other Qt kit code, so the layering is obvious.

This file is a real-desktop check. It includes every form header (frmAbout, frmAboutProgrammer, frmCopy, frmAddNew, frmFilter, frmMain) from "windows/…", and it includes "core/display_choice.h". Once the directories move, those paths no longer resolve. The fix is purely mechanical: point the form includes at "gui/…" and the display choice at "kit/display_choice.h". Then keep the block sorted, which puts the kit include after the gui ones. Nothing in the test's logic changes. I am renaming the directory rather than adding forwarding headers, because shims would leave two names for the same header.

Everything else that includes these paths has to follow. That means the forms themselves, frmMain's use of resize_rule, frmAbout's use of version_line and the about-box clicks header, the benchmark and app entry points, and the widget test. The widget test is renamed to TestGui, and its moc include has to match its new file name. The build files and any moc or autogen settings still need a look so they find the new locations. The test itself is the check: the whole suite should build and pass unchanged.